UF_OBJ_set_name accepts any bytes as a name and hands them on to SetName, even when they are not valid UTF-8. Names that are not UTF-8 should be refused with a parameter-2 error, the same way other text-taking calls such as drawing creation and font addition refuse them.

Today UF_OBJ_set_name searches for the terminator within UF_OBJ_NAME_LEN + 1 bytes and returns UF_OBJ_err_name_too_long if there is none. Otherwise it copies the bytes up to the terminator into an NXString and calls SetName, without checking the encoding. A name that is not UTF-8 therefore reaches the object and comes back through UF_OBJ_ask_name. I want the shared UTF-8 check that the drawing and font calls use: nxhost::refuseNonUtf8, given the call name and name, and when it refuses, the call returns UF_err_bad_parameter_number_2. That keeps the error code and any reporting the same across the interface, so I don't add a local validator.

I put the check after the length search. An unterminated buffer is then still reported as too long, and the check only reads a string already known to end within the limit. This also means a name that is both over-long and not UTF-8 reports too-long. The part lookup treats a non-UTF-8 name as no loaded part, but here refusing is correct because this is a setter. Tests should pin down four cases. A malformed sequence returns parameter-2 and leaves the existing name unchanged. Valid multibyte UTF-8 is stored. The too-long result still wins when the name is over the limit. A name of exactly UF_OBJ_NAME_LEN bytes passes.